Two things go wrong when a receiver's settings are changed in Device Setting while other operator actions happen. If the operator picks System > Disconnect while a Set (rename plus RXID move) is still pacing its frames, the link should not end at once. The Set's remaining frames should reach the receiver first, and only then the stop frame, with the status showing the link closing. Also, a Delete confirmed while a Set is moving the receiver's RXID must still remove the receiver: its Device1 row, and its old and new RXIDs from the online list. Neither may leave a receiver half-set or half-deleted.

Today `DeviceSettingActions` is built from the model alone, so a Set hands its paced frames to the link through whatever global path the actions use. The link does not know that those frames belong to one setting. The existing end-to-end tests show the Set outliving its dialog, because a Set whose dialog closes at once still finishes. But nothing yet pins down what happens when the link itself is told to end mid-Set, or when a Delete arrives while the RXID is being moved.

The cause is probably that the Set and the link's own ending are not ordered against each other. Disconnect queues its stop frame as soon as the pending action is handled. If that frame leaves while the Set's gaps are still running, the later frames are cut off or land after the stop. The rename might reach the receiver while the RXID move never does. Delete has a similar race. It acts on the receiver as it stands when confirmed, RXID 3, while the Set is about to move it to 8, so the row or the online entry for 8 can survive.

I want the actions to receive the link's exchanges explicitly, so the constructor takes `TheLinkExchanges()` alongside the model. The Set then runs as an exchange the link owns, and the link can end only after its exchanges finish, within a bound. The link-control tests cover that bound: a setting longer than it is cut and its receiver named. I could instead make the dialog refuse Disconnect during a Set, or cancel the Set on Disconnect. The first blocks the operator, and the second leaves exactly the half-set receiver I am trying to avoid. Passing the exchanges in also matches the single-band setup model, which takes `TheLinkExchanges()` in place of the command service.

Delete needs to know about a Set in progress on the same receiver. It should wait for the Set to go out whole and then delete whatever the receiver has become. It has to clear both RXID 3 and RXID 8 from `g_onlineReceivers`, empty Device1 and bring `g_deviceCount` to zero. The receiver also has a Color row, so the delete path has to handle data tied to the old ID. Whether that row is removed is something I still need to check in the delete code.

Every existing construction of `DeviceSettingActions` has to pass the exchanges, both in these tests and probably in the dialog code and other callers. The link-control and single-band tests change with it. The single-band test no longer expects `g_settingsBusy` to be false right after Close. It now waits for the reports to resume with the lists.

The tests drive time through a `ClockFollower` on the real clock, and the Disconnect test ticks `OnPendingActionTimer`, because the link's own timer is what moves exchanges along. For Disconnect, I set `ACTION_DISCONNECT` one second into the Set and wait until the link is down and the stop-reports frame has been received twice. I then check the frames from the Set's first stop-reports frame on. That should be exactly six, with the set-RXID frame fifth and the Disconnect's stop frame last. `closingShown` should be 1 and there should be no message boxes. For Delete, I confirm the delete right after the Set and tick `actions.OnTimer()` until the count is zero. The set-RXID frame should have gone out once, and neither RXID should remain online.